On Linux, when a second start reaches the running instance but its hand-over fails, for instance because the arguments are too long or the write breaks off, the start acts as if no instance were there. It deletes the socket of the live instance and runs a second copy beside it, and both write the same files. A start that reached a live instance must never run on its own. If that instance did not take the message, the start should end with an error saying why. The size limit should be exact on both sides, and the Windows guard's new quit-request interface needs a Linux counterpart.

Today hand_over returns a single bool. It is false when connecting fails, and false also when g_output_stream_write_all fails after a connection was made. The start loop in the acquiring function reads any false as "nobody listens". It removes socket_path as a leftover of an ended run and tries again, and after three attempts it goes on to become primary. So an instance that is alive, and that simply dropped or cut off an oversized message, loses its socket file, and a second program starts beside it. The receiver has a looser limit as well. on_read keeps appending while text.size() < kMaxMessage, so the last chunk can carry the text past kMaxMessage. The sender has no idea where the real cut-off lies.

I want hand_over to report three outcomes: made, nobody_listens and refused. Only a failed connect, meaning no socket or nobody listening on a leftover file, justifies removing the file and retrying. A connection that was made but did not carry the message means an instance is running. The loop returns Outcome::refused at once and leaves the socket alone. Probably Outcome::refused has to be added to SingleInstance's header. The caller prints a message to stderr and exits 1 instead of starting up. I prefer this over retrying the write or splitting the message, because the Windows side already makes the same choice. There a start that found the window but got no TRUE answer is refused.

For the size limit, the sender checks text.size() <= kMaxMessage before writing. A longer message is never sent, and the outcome stays refused. The connection is still opened and closed. I expect the instance, finding the connection empty, still to come forward, but I need to check what on_read's caller does with empty text. The receiver condition becomes in->text.size() + n <= kMaxMessage. A message of exactly kMaxMessage bytes fits, and any read that would go past it stops reading, so the sender's write fails and it ends as refused. The two sides now agree on the same inclusive bound.

The Windows guard gains a QuitHandler and answer_quit_requests for an installer's request to quit. The shared interface needs a definition here too. For now it is an empty function, since nothing on this platform sends such a request.

A test should mirror the Windows limit test. It builds the message framing from an empty argument and a cwd, then sends one argument sized to hit the limit exactly and one a single byte longer. The first must end as handed over, with the argument's length intact on the receiving side. The second must end as refused with no call to the handler. Afterwards the socket file must still exist, and a normal start must still hand over. A leftover socket file with no listener must still be removed, with that start ending as primary.